The end-to-end test that drives the program under a window manager keeps its own private class for watching a window's map and unmap events from a second X client. That helper is useful beyond this one test. Other end-to-end tests should be able to watch the same events without copying it. The test's behaviour must stay exactly as it is.

Today the test file defines MapWatch inline. The class opens its own xcb connection to the given display and selects structure-notify events on one window. It then does a get-input-focus round trip so that the selection is in place before anything else happens. Seen() drains pending events, appends "map" or "unmap" in the order they arrive, and returns the accumulated list. The destructor disconnects. Nothing in the class is specific to the toolbar, writing or whiteboard roles, so it belongs in the shared test support code next to the xserver helper, not inside one test.

I'll move the class unchanged into a support header that can be included like tests/support/xserver.h, and include it here. The semantics, the round trip and the event filtering stay identical, so the existing round-trip and Alt+F4 checks keep asserting the same sequences. The new header needs its own includes for xcb and QStringList rather than depending on whatever this test happens to include first. It probably belongs alongside the xserver header's definitions, and I still need to check whether that support library is a header-only target or needs a build entry. I'm not adding a new test. The existing test passing unchanged, with the same "unmap" then "map" sequence on a clear, is the check that the move didn't alter behaviour.